The database session still uses the old async-value API and pulls that header in only indirectly. Its state types (open with a database and encrypted flag, or locked) cannot be compared for equality. The session should build against the reworked async value, and states should compare by content.

Today `DatabaseOpen` holds a `shared_ptr<AppDatabase>` and an `encrypted` flag, and `DatabaseLocked` is an empty struct. Neither defines `operator==`, so the `DatabaseState` variant has no usable equality. The header uses the async value type for the session's `State` but probably only gets it through `observable.h` or `task.h`. The reworked async value very likely compares held values, which breaks on this variant. I will include `async_value.h` directly and give both structs a defaulted `operator==`. I prefer this to passing a custom comparator into the observable or async value: the structs are plain data, and member-wise equality is the natural meaning.

The defaulted comparison compares the database by pointer identity plus the flag. So a reopened database counts as a different state, which matches the replace-data test expecting a new database. `DatabaseLocked` always equals itself. The session code and tests also move to the renamed API: `data`, `error`, `reloading`, `errorMessage`, `isData`, `status`, and a pointer-returning `value`. Tests should pin that same pointer and flag compare equal, while a different pointer or flag does not. They should also check that replace-data still emits loading then data.